The command-line tool prints its messages only in English, even when a catalogue exists for the user's language. They should appear in that language. Nothing else may change with it: number formatting and other C-library behaviour stay as they are, and English users get exactly what they get today.

Today `main` starts the huge-page heap, reads the time zone and then goes straight to argument handling without any application object. So no translator is installed and `usage()` and the other messages stay English. Installing a catalogue needs a `QCoreApplication`. On Unix, constructing one probably calls setlocale from the environment, which would quietly change how the C library parses and prints numbers. I therefore create it only when `platform::userLanguage()` finds a catalogue, put `LC_ALL` back to "C" right after, and then install the translations. I do this before the `argc < 2` check so that usage is translated too.

Deciding whether to make the object needs the translations folder first. `translationsDirectory` uses `applicationDirPath`, which depends on an application object. I change it to resolve `/proc/self/exe` instead. I also split out `userLanguage()` from `installTranslations`.

The other program's `--help` should follow the same pattern. Tests should cover two cases: with a catalogued language the messages are translated and numeric output is unchanged; with English, no application object is made.